While a low-pressure alarm stands, the desktop notice should keep up with the reading: it should replace the notice already shown rather than add a new one, and show the value at the time it is sent. Updates must come no sooner than 10 seconds after the previous notice, so that a slowly falling tyre does not flood the desktop. Otherwise the user may act on an outdated pressure or be buried in popups.

The DesktopNotifier already sends a notice when a wheel goes into alarm and closes it when the alarm clears; the neighbouring test checks the close ids. I need to settle what happens between those two moments, while the reading keeps changing. I want the standing notice to be replaced in place, using the id the service returned for the first one (101 on the test bus), with its body rebuilt from the current reading, for example "wheel 2: low pressure, 17.5 psi" for 35 half-psi. Each replacement must come at least 10 s after the one before. The bound is inclusive: a refresh exactly 10 000 ms after the first notice goes out.

To test the pace without real waiting, the notifier probably needs a clock it can be given, and the pace should be judged when a refresh arrives. I am not adding a timer that sends a held-back value later. A trailing send like that would put a stale value on the bus ahead of the expected one. A bus keeps the order, so the test would catch it as the wrong body at the expected position.

The test steps the clock through 3 s and 6 s (held back), then 10 s (sent), 12 s (held back, only 2 s after the last), and 21 s (sent, with 16.5 psi). Before each step it waits for shownId() to be 101, so the service's answer is in and only the pace can hold a notice back. For each notice it sends, it checks both the body and replacesId.